The generated music pieces (title, map, victory, death) are too quiet when the game plays music at its low volume setting. Each part sets its own channel volume, and many of those are well below the maximum. That throws away loudness General MIDI would otherwise give, so the music is barely audible. I want every piece to play as loud as it can while each keeps its balance between melody, pads, arpeggios, bass and percussion. The title tune should also sound a little fuller, with a soft flute doubling the celesta melody.

Today `startPart` takes a per-part `volume` argument and writes it as controller 7 at tick zero, next to pan (controller 10) and reverb (controller 91). Each compose function then balances its parts with two numbers. One is that channel volume, and the other is the velocity passed to `addLine` or `addAccompaniment`. Many channel volumes are far below 127. In the victory piece the strings pad sits at 60, the harp at 66, the bass at 70 and the horn at 80. The death piece has the choir at 64. The map and title pieces use smaller cuts, like the map pad at 84 and the title pad at 100. Channel volume scales output on top of velocity, so every value below 127 is loudness we give up. With the game's music volume already low, those cuts push the pieces into near inaudibility.

I could raise each channel volume a bit. But balancing with both controls at once is exactly how the loudness got lost, and it makes each mix hard to reason about. The simpler model is to fix channel volume at the maximum for every part and balance only with velocity. So I'll drop the `volume` parameter from `startPart` and always write a named constant of 127 for controller 7. Removing the parameter, not just ignoring it, means no call site can quietly bring the old habit back. Every call to `startPart` then has to change, and all of them are in the compose functions. That includes the percussion call, which passes program 0 and goes through the same controller writes.

Pushing channel volume to full changes the balance, so the velocities need retuning. Parts that had big channel cuts can't simply keep their old velocities. I'll raise most of them so the relative mix roughly matches what the two controls gave together. Where a part should stay in the background, its velocity can go down: the victory strings pad goes from 52 to 45 because its channel volume is no longer cutting it. Velocity tops out at 127, so loud parts such as the map pizzicato at 124 sit near the top with little headroom. I'm fine with that as long as they stay in range. Everything stays within 0 to 127, so the `uint8_t` casts remain valid.

For the title, a soft flute on a new channel 4 doubles the celesta line. It gets its own constant beside the other channel constants, pan 58 against the celesta's 70, and a velocity a little under the celesta's. It needs its own track pushed into `tracks`. Channel 4 doesn't collide with the melody, pad, arpeggio, bass or percussion channels, and the flute program constant already exists because the map melody uses it. I'll update the title comment to mention it.

The comment on `startPart` should say why it always sets full volume and that velocities do the balancing. There is probably a loudness measuring tool I can use to check where each piece lands after retuning, and the comment can point to it.

For tests, a generated file should show controller 7 at 127 on every channel used. Every note-on velocity should stay within 1 to 127. The title file should contain the extra flute track on channel 4 with the same pitches and timing as the celesta line. The loudness measurement across all four pieces would confirm they are louder than before and still roughly even with each other.